Writing the report as a folder of pages is slow on a large fleet. The run-to-run changes are worked out twice, once for the site page and again for the computer pages, and each computer's inventory is read with its own queries. The folder report should do this work once per run of the command and read inventory in bulk, while the pages it writes stay the same.

Today RunReport calls GatherReportData, which lists the last 30 days of changes through ListChanges with a since filter. WriteReportFolder then calls ChangesByComputer, which runs ListChanges(db, {}) again over every run, so the runs are compared twice. On top of that, each computer page goes through ComputerRunTables, which calls AnswerComputer once per computer. I will list every change once in RunReport, and only when the output is a folder. The single page only needs 30 days, so it keeps the filtered query. I pass the list to GatherReportData as an optional pointer, and AddChanges keeps the changes whose ReportChangeOf date is on or after filter.since. That should match what the filtered query returned. I also pass the list to WriteReportFolder by reference, so it becomes a parameter in the header.

ComputerRunTables stops querying and takes its sections as an argument. RunComputer then calls AnswerComputer itself, and the folder writer fetches inventory in batches of run ids. A test should check that the folder's site page has the same 30-day changes as the single page, including a change dated exactly at the boundary, and that the computer pages come out unchanged.